On the admin events page, once the event list has loaded and settled, the page should be visually idle except for the pulsing Bluetooth badges on cards of online events. Today nothing guarantees this. Idle repaints outside those badges, for example whole cards or the grid viewport redrawing on every animation tick, would waste CPU and battery on a screen admins leave open for long periods. The wanted outcome is that at rest only the badge areas of online cards repaint, and that offline cards have no badge at all.

The badge on an online card pulses, and that is the only animation meant to run on the events grid after the content and cells have settled. The risk is that the animation triggers update() on something larger than the badge, such as the card, its parent, or the viewport. It is also possible that another timer-driven widget, like a shimmer left over from loading, keeps repainting. I still need to check how the badge schedules its repaints. The fix probably belongs in the badge widget, so that it repaints only its own rect and is created only for online cards, reachable through a `bluetoothBadge()` accessor on the card that returns null when the card is offline.

The test has to prove this with real paint events, not by inspecting timers. I install one event filter on the viewport and on every child widget, collect each QPaintEvent region translated into window coordinates, then advance the fake clock by 1000 ms. The expected region is the union of the badge rects of online cards 1 and 4, from a six-row fixture. Anything painted outside that union fails with a clear message.

There are two traps. An empty painted region would make the subtraction pass trivially, so I also assert that something did paint, which proves the badges really animate. The second is card 2, which is offline and must have no badge. I call app->settle() first so layout and loading repaints are over before the spy starts.